Instruction families that handle several mnemonics tell them apart by comparing `item.text` again, case-insensitively, even though the chain has already matched it. The accumulator rotates only work because the chain rewrites the item's mnemonic and operand. Families should decide from the matched mnemonic and leave the item's texts unchanged.

Right now `translate_inc_dec` computes `is_inc` by running `equals_nocase(item.text, "inc")`, although the chain only sends it here after `find_mnemonic` has returned `MNEMONIC_INC` or `MNEMONIC_DEC`. The rotate, logic, bit and jump families do the same string test. Because they depend on `item.text`, the chain has to rewrite rlca/rrca/rla/rra in place, popping the last letter and setting operand1 to "a", before the rotate family sees them. Both checks decide the same thing, and the rewrite edits the item's texts.

I'll pass the `mnemonic_id` as a first parameter to every family that covers more than one mnemonic. `is_inc` then becomes `m == MNEMONIC_INC`. The chain hands the rotate family the real rotate id and an operand classified from "a", without touching the item. `translate_inc_dec` never used op2, so I'm dropping that parameter. The `core/nocase.h` include can go if nothing else in this file needs it, which I still have to check. Tests should check that uppercase INC and DEC still translate to add and sub, and that rla still leaves its item text unchanged.